AppContext exposes its services (notifier, sound, ini, registry, clock) as optional pointers. Every caller has to guard against null, and a missing service silently skips work. The benchmark program even has to wire in a dummy notifier and sound player. The context should always provide these services, so callers can use them directly.

Right now the bench main defines a QuietNotifier that ignores notices and answers every ask with true. It builds a SilentSound-backed SoundPlayer and assigns both into program.context by pointer. That is needed because the context fields are nullable, and code like SettingsWindow::notice, BackgroundWindow::apply and playPreview checks each pointer and bails out when it is null. The rest of the codebase is moving to references: ctx.notifier, ctx.ini, ctx.registry and ctx.clock become references, and sound becomes an accessor, ctx.sound(). Null checks and the QDate::currentDate fallbacks go away.

With the context owning or defaulting these services, the bench no longer needs its own stubs. So I drop QuietNotifier, the sound setup, the two assignments and the notifier include, and keep just the clock and timers passed to BenchProgram. I still need to check what notifier BenchProgram's context now supplies by default. If it shows real dialogs, a bench run could block on a notice or ask. A check should confirm the bench still starts and reaches its paint without a prompt.